Card numbers can reach logs and output in full, and the redaction helpers have no way to mask them. Wanted: a card number shows only its last four digits, with spaces and existing mask characters left where they are, so numbers can be shown without exposing them.

Today the redaction code only offers redactSecrets, which hides secret values by key in plain and nested JSON. It cannot take a bare card number and hide all but its tail. I am adding a helper declared next to it, maskedCardNumber, that takes a string_view and returns a std::string. Every digit except the last four becomes '*', and other characters stay as they are. Counting digits from the end, rather than cutting at a fixed length, is what keeps spaced groups like "4406 4712 3456 0012" readable and leaves an already partly masked "440647******0012" correct.

The tests should pin down the edge cases. An input of exactly four digits comes back unchanged. Shorter input such as "12" and the empty string also come back unchanged. Already-masked input ends up fully masked except for the tail. Each case prints its input on failure, the same way the existing redaction test does.